Decoding a multipart message into its target messages allocates memory on every call even when nothing needs it. The target pointers are copied into a fresh paged array each time, and the content-type check for each part builds a full content-type string from the codec just to compare it with the part's type. This decoder sits on a hot message path. Decoding should compare and dispatch without these per-call copies and allocations, and its behaviour and errors should stay as they are today.

Today every Decode overload funnels into DecodeImpl, which takes a QX::PagedArray<Message*, 8> by value. The initializer_list overload fills a new array by appending each pointer. The PagedArray overload copies its argument. The variadic template in the header builds a temporary array. DecodeImpl then checks the part count against the array size and throws MessageCodecException with the "part count missmatch" text if they differ. For each index it compares codec.GetContentType(target).ToStringView() with the part's content type, which probably materialises a UniString per part. I'll change DecodeImpl to take a pointer to the first target and a count. The initializer_list passes begin() and size(), the PagedArray passes GetData() and GetSize(), and the template passes a local array. An empty pack needs its own branch passing nullptr and 0, because a zero-length array is not allowed. The count check and the loop stay as they are.

For the content type I'll call Detail::HasContentType with the part's string view. For the factory codec it compares the extension's kept view when there is one and falls back to the full string otherwise. Other codecs keep the old comparison, so custom codecs behave the same. Tests should cover decoding with zero, one and several targets through each overload, the mismatch exception, a content-type mismatch on the last part, and a non-factory codec.